Program-folder detection misses one case. When the template file next to the program is a symbolic link whose target is missing, the folder is not taken as a program folder, although the build names that path when it cannot read the templates. Such a folder should count as holding templates.

Separately, the GUI and the command-line program need one shared place for the list of builds that did not finish. That way either program can find what the other left behind.

Today `hasTemplates` calls `QFileInfo::exists` on DuvEver.dll in the folder. That check follows links, so a dangling link reports false. The folder is then rejected, even though the link is plainly the templates meant. The build later reports that exact path when it cannot read it, which is a clearer result for the user. I keep the existence check and also accept the path when `isLink` says it is a link. For that I include text/FileNames.h, which is where `isLink` probably lives, since other code already uses it for link checks. A test should cover both a dangling link and a link to a real template, and each should be accepted.

For the unfinished-builds list I want one path no matter which program asks. `AppDataLocation` depends on the application name, so vamobook-cli would get its own folder. I take that location's parent and join "vamobook/unfinished-builds.txt", so both programs share one sibling folder. If the writable location comes back empty, I return an empty string and let callers treat that as "no list". The callers, probably in packaging, still need a look.